The withholding report dialog and the payroll report dialog each build the same printer block by hand. That block has a printer panel with a setup button, a form-type panel and a print-info panel. Both dialogs also repeat the code that shows the printer name, with the PDF fallback, and the code that runs the print job while the dialog is disabled. The copies have already started to drift, and any fix must be made twice. I want the two dialogs to share one implementation of these pieces. Each dialog must keep its own form-type caption, and what the clerk sees and how errors are reported must not change.

Today the withholding TfmInji builds three grid rows itself. A file-local Panel helper makes sunken QLabel panels with a minimum height of 24 and a minimum width of 300. The rows are labelled "ﾌﾟﾘﾝﾀｰ", "帳票ﾀｲﾌﾟ" and "印刷情報", and the first row also has a "ﾌﾟﾘﾝﾀ設定" button. ShowPrinterName writes a leading space and the device name into pnPrinter. When the name is empty it writes "PDFファイル" instead, because the PDF printer has no queue name. btPrnSetupClick runs a QPrintDialog on Printer and then refreshes the name. The payroll TfmInji has the same Panel helper, the same rows and the same printer-name logic. The only difference in the rows is the caption, which it writes as "帳票タイプ" in full-width katakana.

PrintReport is the larger duplicate. It disables the dialog and sets a wait cursor. It pumps events, then calls RunPrintJob inside a try. Any exception goes through the dialog's own error-text function. Afterwards it restores the cursor, re-enables the dialog and shows any error with ShowMessage. The dialog stays up on purpose, because hiding it would end it and a failed job must leave it open. The payroll copy differs in two ways. It calls SetPrintDates inside the try, so a failure there is reported like a drawing error. It also uses DrawingErrorText rather than ErrorText.

I will move the shared pieces into the print layer. A helper will add the three rows to a given grid and return the widgets. The caption is a parameter, so each dialog keeps its own spelling. The printer-name display and the printer-setup step become free functions that work on a panel and a QPrinter. The job wrapper takes the dialog, the printer, the request, a plain function pointer for error text and an optional prepare callback. The callback covers the payroll SetPrintDates step without forcing it on withholding. A function pointer is enough because both error-text functions take an exception_ptr and return a QString. That probably means the withholding ErrorText is a static member, which I should confirm when I pass its address. I considered a virtual base dialog instead, but the two dialogs hold different state types and share no base other than QDialog, so free functions are the lighter fit.

Behaviour has to stay exactly the same. The wrapper returns true only when the result is Printed and no error text was produced. The old withholding code returned false on an error and again on any non-Printed result, so it reaches the same answer. After a successful print, withholding still logs PrintLogEvent for the print kind, and that stays in the dialog. If an exception is thrown, result stays Cancelled and the error text is set, so the cursor is restored, the dialog is re-enabled and the message appears. A throwing prepare callback must follow that same path.

Both dialogs need the new print/PrinterRows.h header. They drop QFrame and QPrintDialog, and their local Panel helpers go away. Each dialog's ShowPrinterName member stays in place and forwards to the global function. The qualified call ::ShowPrinterName is needed so it does not resolve back to the member and recurse. The print-to-PDF benchmark and the report tests in the other dialogs are being tidied at the same time.

Tests should check several things. Both dialogs should still show their captions. An empty device name should produce " PDFファイル". The setup button should refresh the printer panel. A failing job should leave the dialog enabled with no override cursor and one error message shown. For withholding, the print log event should fire only after a Printed result.